The dorvan maintenance tool has fallen behind the dictionary library. The library now opens the map data directory once and refuses journals, leftover copies-in-progress and numbered copies that were written by another account or that have other names. The tool still works from full paths. Its `check` output cannot say when one of these files is why edits stop. Its `restore` gives no clear reason when it refuses such a copy. The tool should hold and read the dictionary the way queries do and report these files plainly, so an administrator knows which file to take away.

Today `HoldShared` takes the dictionary's full path and a bare `FileHandle`, and passes both to `HoldDictionary`. `CheckDictionary` reads the dictionary by path. It calls `InspectJournal` with the path. It builds the copy-in-progress name by cutting the path's extension and tests it with `std::filesystem::exists`. It reads each numbered copy with `ReadWholeFile` in `CopyOnly` mode. `RestoreCopy` hands `RestoreNumberedCopy` the dictionary path. The library's journal code now works relative to a `DictionaryFolder`, and `ReadDictionary` opens one through `OpenDictionaryFolder`. The old path-taking calls no longer match that, so the tool has to move over.

I want `HoldShared` to take the directory and fill a `DictionaryFolder`. It opens the folder, then holds it shared through the folder-based `HoldDictionary`. Keeping the hold inside the folder object also keeps it alive for as long as the caller's `folder` lives, as the old `lock` did. A folder that will not open now fails here with the same "cannot read" message the tool already prints. I could have kept opening the folder separately in each command, but the hold and the folder belong together, and both callers need both. `ListRecords` still reads through `std::ifstream` on the path. It only needs the shared hold, so I leave its read as it is.

In `CheckDictionary`, the dictionary is read with `ReadWholeFile(folder.Get(), DictionaryFileName, ...)`, and the journal is inspected through the folder. The `journalFinding` table is indexed by the finding's integer value, so the new finding for a journal written by another account, or with other names, needs its own string. That string must sit where the enum puts it, probably last. Any mismatch would print the wrong sentence or read past the table, so I need to check the enum's order. The copy in progress is now tested with `platform::FileExists` on the folder and its fixed `CopyInProgressName`. I run `CheckWrittenByTrusted` on it so that the line says whether the next edit removes it or every edit stops until it is taken away. Either way the dictionary is reported as not sound.

For numbered copies, `ReadTrustedCopy` replaces the raw read. A copy it refuses with `WrittenByOther` gets its own verdict saying it is never put back. Every other failure keeps the "not a regular file, or unreadable" wording. That distinction matters because the installer's rollback now passes such copies over, and an administrator should see why one was skipped.

`RestoreCopy` builds the copy's name from `DictionaryFileName` rather than the full path, since names are now relative to the folder. It passes the directory to `RestoreNumberedCopy`. A new `WrittenByOther` case returns `Failure` rather than `BadUsage`, because the user asked for nothing wrong. It uses `status.file` to name the copy itself when the copy is at fault, and "a file beside it" otherwise, for example a foreign journal or copy in progress met while holding the dictionary. I still need to confirm that the library sets `file` to `NumberedCopy` only for the copy.

Tests should cover several cases. A journal owned by another account, or hard-linked, makes `check` print the new journal line. A foreign copy in progress gets the "every edit stops" wording, while a trusted one keeps the crash wording. A foreign numbered copy shows the "never put back" verdict and makes the check unsound. Restoring that copy exits with `Failure` and names it. A missing directory makes `list` and `check` print "cannot read" and fail.